`ravelin-dump --check --json` reports problems but never says how each file came out. A sound file writes nothing, and a file that fails to open leaves no object. A script therefore cannot tell a clean file from one that was never read.

Each file checked should end with one JSON object giving its verdict, its chunk count, its problems counted by kind, and the reason when it did not open. The README should list the verdicts with their exit statuses, and the recording file endings the tool looks for. The README tests must keep all of this exactly in step with the code.

The README guard tests already tie four things to the code. The usage block must match the help, the problem table is built from the problem entries, and the record-type table comes from the record-type table. The JSON field table must name exactly the members that five kinds of object put out: chunk, record, problem, layout and summary. Each table test builds the expected rows from a code table and compares them with the README table found by its header line. A drift on either side then fails.

The tool is gaining a verdict per file. Verdicts come from a table in the analysis code where each entry has a name, an exit status and a "when" text. The status line and the shelf walk already read that table. The endings the tool treats as recordings (.ty, .ty+, .tmf) also move into their own table, with an ending and what it holds. The GUI's open dialog builds its filter from that table too. Both tables are user-facing: the exit statuses matter to scripts, and the endings decide which files under a directory get walked. Both therefore belong in the README, guarded the same way. I follow the problem-table pattern and do not hard-code rows in the test, because the code table is the single source.

The verdict table needs one special case. A run stopped by a signal has no fixed status, so its entry carries the ExitBySignal marker. The README writes that row as "128 + the signal: 130, 143", and the test must produce that text instead of the number. Every other row is the integer itself. Names appear in backticks, as in the problem table.

The JSON coverage test is the harder part. Verdict objects now come out in the same stream as problem objects for every adversarial stream and for the shelf run. Layout objects in the Series 3 runs are also followed by a verdict. I split what comes back by whether the object has a "verdict" member, and send verdicts into their own collected set. The layout runs route the same way so their verdicts are counted as verdicts, not layouts.

To make the writers emit the "reason" member, I add a missing path to the shelf run alongside the cut stream and the sound one. That is what a not-opened verdict carries. The expected exit code passed to JsonOf drops from 3 to 1, probably because a file that does not open outranks a damaged one. The shelf test elsewhere expects 1 for the same three kinds of file. The documented object count goes from five to six, with "verdict" added to the name map.

The tests should pin down several things. Both new README tables must match their code tables row for row. The verdict JSON table must name exactly the members written, no more and no fewer, across the sound, damaged, not-judged and not-opened cases reachable here. The shelf test covers order: one verdict object per file, after that file's problems, with the reason text only on the not-opened one. I should check that the README actually carries tables with the headers "| verdict | exit status | when |" and "| ending | what it holds |", and that the Holds and When texts agree character for character. I also need to check that the new includes for Verdict.h and RecordingFiles.h resolve from the test target.